The probe panel plugin used by the panel tests never exports GetOpenPluginInfoW, so the tests never check how the host uses what a plugin reports about itself. A variant of the probe module should export it, so that tests can confirm the panel's title and current directory come from the plugin. Entering a folder should show "Probe:group". Pressing Enter on ".." should go back up, land the cursor on the folder just left, and restore the root title.

Today the PluginPanelTest fixture always loads PROBE_MODULE_PATH in its default constructor. The probe panel answers GetCurrentDir but not GetOpenPluginInfo, so there is no way to observe the host asking for and honouring OpenPluginInfo. I will give the probe panel a GetOpenPluginInfo override that fills CurDir with the current folder and PanelTitle with "Probe:" plus that folder. The override keeps curDir_ and title_ as members, because the host reads the returned pointers after the call returns.

A host only asks for this when the module exports GetOpenPluginInfoW. That means a separately built module, probably PROBE_INFO_MODULE_PATH, which needs wiring into the build. I will not spin up a new fixture. Instead the existing constructor becomes explicit and takes the module path with PROBE_MODULE_PATH as the default, and a thin PanelInfoTest subclass passes the info module. Every existing test stays on the plain module.

The test should pin several things. The title reads "Probe:" at the root and "Probe:group" inside the folder. FCTL_GETPANELDIR returns "group" with a result of 6, which is probably the length plus the terminator. Enter on ".." issues "SetDirectoryW .. 0", keeps the plugin on the left, puts the cursor on group, and resets the title. Finally, GetOpenPluginInfoW should be called exactly as often as GetFindDataW, so the host refreshes the info once per listing and never more or less.